Analysing a TXT file for its languages has two gaps. If memory runs out, for example on a very long line, the exception escapes Analyse instead of coming back as an ordinary failure. A stop request also goes unnoticed in two cases: while the file is still being opened (a named pipe waiting for a writer), and while a long stretch without units or without line ends is being read. Analyse should report running out of memory as an out-of-memory error. It should treat an interrupted open or read caused by a stop request as abandoned, and it should stop promptly whatever the file holds.

Today Analyse opens the file with a CLineFile and reports any open failure as OpenInput, with in.Error() as the number. It then loops over lines, picking up language codes and advancing progress per closing TrU. At the end it checks only ReadFailed. Nothing catches std::bad_alloc, so a huge line throws straight out of a function that promises a bool and a LastError. When a FIFO open is interrupted by the stop signal, it shows up as EINTR and gets reported as a plain open failure. The stop request is also checked only through the progress reporter inside the unit logic, so a file with no units or no line ends keeps reading without ever checking it.

I'll move the body into a private Scan that takes the list by reference and wrap it in a try in Analyse that turns bad_alloc into OutOfMemory with the path and number 0. Catching at this outer level, rather than guarding single allocations, covers every growth inside line reading. It also matches what ExportRun::Run now does for exports. For the open, EINTR together with progress->ShouldStop() becomes Abandoned with number 0; this is the same rule ExportRun::Failure applies. For reading, I hand the progress reporter to the line file via SetStopCheck so it asks before each block. After the loop, StopRequested() gives Abandoned, checked before ReadFailed, because a read ended by a stop is not an I/O error. SetStopCheck and StopRequested on CLineFile probably still need adding or checking. The header comment on Analyse should mention memory.

Tests should cover four cases. A bad_alloc raised during the scan should give OutOfMemory. A stop during a long file without line ends should give Abandoned promptly. An interrupted FIFO open with a stop pending should give Abandoned rather than OpenInput. A null list should still return false.